In the About dialog test, the loop that checks that no sibling widget overlaps the licence label has a nested `if` carrying a multi-line streamed `EXPECT_FALSE` and no braces. This invites dangling-else warnings and misreading. The loop should be braced, with the same behaviour.

Inside `AboutNamesTheLicenceInFullView`, the test walks the frame's direct child widgets. For every one that is not `licence`, it expects that widget's geometry not to intersect the licence label's geometry, and streams the object name as failure context. Today the `for` and the `if` have no braces. `EXPECT_FALSE` is a macro that expands to its own if/else, so this unbraced nesting is the classic dangling-else trap. The following `<<` continuation line makes the statement's reach hard to see.

I will add braces around both the loop body and the `if` body and leave everything else alone. Moving the object name into a separate local or using `SCOPED_TRACE` is possible, but it goes beyond a readability fix. The assertions keep their meaning, so no new test is needed. What has to hold is that the test still passes and still reports the overlapping widget's name.